The hive cache sometimes misses changes another program makes to the hive file. After a save, the recorded identity of the file is taken by looking the path up again, which may already name someone else's newer file. Also, once our old file is gone, its inode number can be reused by a new file of equal size and times, which looks unchanged. A change by any writer must always cause a reload.

Refresh decides whether to reread the hive by comparing a stamp of device, inode, size, mtime and ctime. Save writes a temporary file, fsyncs it, closes it, renames it over the hive, and only then calls stat on the path. Between the rename and that stat another program can rename its own file into place. We would then record its stamp as ours and never read its contents. A second gap comes from dropping every descriptor. When a later writer replaces the file and the old inode is freed, the filesystem may hand that inode number to a new file. If size and timestamps also match, which coarse clocks make plausible, the stamp compares equal.

I will fix both by keeping the descriptor of the file we last loaded or saved open for the store's lifetime. Save then uses fstat on that descriptor after the rename, so the stamp always describes our own bytes. The open descriptor keeps the inode allocated, so its number cannot reappear. Load hands its descriptor over in the same way. A small helper closes any previously held descriptor and records the new stamp, and the destructor closes the last one. The close after fsync is no longer checked. I think that is acceptable because fsync has already succeeded, and a failed save still unlinks the temporary file and resets the stamp.

The store now owns a descriptor, so I still need to look at whether HiveStore is ever copied or moved. A copy would close the same descriptor twice. A test should check that a save by another store is always noticed, and that reads through a fresh store still match what was written.